Scripted functions and tellTarget blocks act on the wrong clip. Today a function always works on the clip it was defined on, or on the root once that clip has left the stage. In SWF 5 and earlier it should act on the caller's clip. In later versions, when its defining clip is gone, it should fall back to the clip it was called on. A tellTarget path that names no clip leaves later timeline actions with no target, when they should go to the root. Paths with an empty part such as "//" are wrongly treated as if the empty part were skipped. Movies that rely on the player's behaviour here misbehave.

Right now callScript takes fn->target as both f.target and f.original. It falls back to rootClip() only if that target is null or its timeline is gone. That ignores the SWF version: before version 6 the player runs a function on the timeline of whoever called it, not where it was defined. It also ignores the receiver: for a method called on a live clip whose defining clip has been removed, the root is the wrong answer. I'll pull this choice into a functionTarget helper. Below version 6 it takes the last frame's target if that still has a timeline. Otherwise it uses the defining clip while it is still on stage, then the clip the call is made on, then the root. A helper keeps callScript short and keeps the order of those rules in one place.

For tellTarget, SetTarget and SetTarget2 each resolve the path inline. When the path resolves to no clip they set f.target to nullptr, so GotoFrame and the other actions guarded by f.target quietly do nothing. The player instead sends them to the root. I'll add targetAt: an empty path gives f.original, a path naming a clip gives that clip, anything else gives rootClip(). SetTarget2 first checks whether the popped value is already a clip, and otherwise stringifies it and hands it to targetAt. That way a number or other non-string also goes through as a path instead of being dropped.

In evalTargetPath, an empty part is currently skipped with continue, so "a//b" acts like "a/b". I'll make an empty part return nullptr, so such a path names nothing, and with targetAt that means the root. The ".." handling, which leaves the cut at the slash, still produces an empty part only where the old code did. Even so, paths like "../x" and "/a" need checking so they don't now hit the new empty-part return. findClipPath should get the same rule so both resolvers agree.

Tests should cover these cases:
- A SWF 5 function defined on one clip and called from another acts on the caller.
- A SWF 6+ function whose defining clip is removed acts on the receiver.
- A tellTarget to a missing name sends gotoAndStop to the root.
- "//" in a path resolves to nothing.
- An empty tellTarget path returns to the original clip.